Fault records are only tested as a single record ending a running task through the reset step. On the bench, though, fault handling posts its records every tick or every other tick, sometimes two records in the same batch. Nothing pins down that such a stream ends a running task exactly once, leaves the clerk idle with the fault number, and still lets a new start run. Nothing covers records arriving with no task running either. Idle, manual control, a pending safety-rules request and an unknown helm fault should keep their own behaviour, with only the fault number changing.

The existing test, FaultRecordsEndTheTaskThroughTheResetStep, sends one batch with one record and checks the reset step. That says nothing about a stream. If the handling reacts to every record rather than to the transition out of a running task, the bench would see the reset step re-posted on each tick, the "Wating task start......" line printed repeatedly, and the state bouncing. The records also arrive while nothing runs, and there a careless reaction could knock the clerk out of manual control, swallow the safety rules, or hide the unknown-fault posting. I want both of these pinned as tests before anyone relies on the bench behaviour.

For the running case I build a small table of rates: every tick, every other tick, records 2 and 3 together every other tick, and a single record. Each row uses levelRecord(2), and period 0 means one batch only at the first tick. I stay with the table-plus-SCOPED_TRACE style of the neighbouring RecordsWithoutALevelChangeNothing test rather than switching to a parameterised fixture, so the file reads the same throughout. Over 16 ticks I collect every posting into one list and compare it with ResetPostings(). Accumulating across ticks rather than per tick means the test asserts one reset step and no fault code, without caring which tick carries it.

I capture stdout for the whole run and expect exactly one "Wating task start......" line; the misspelling is what the program prints, so the expectation must match it. The state sequence I expect is two ticks at 0, then 1 from there on. The errorCode must be 1111 on every tick, including the first. After the stream I send StartTask("p1") and expect state 3. Two ticks later the postings must be Wp1Postings() followed by RUN=true and MOOS_MANUAL_OVERRIDE=false. The whole run happens twice per row, "the first task" and "started again", so the test shows that a later record ends the restarted task just as it ended the first.

For the idle case the table rows prepare different starting conditions from startIdle() with the two-waypoint store written once. Plain idle should post nothing and stay at state 1. Adding uManual_enable_cmd in the first batch should post ResetPostings() and hold state 2. A SendSaftRules request in the first batch should post the OPREGION_UPDATES and MAXDEEP_UPDATES rules, then ResetPostings(), and stay at 1. For the unknown helm fault I start p1, send TaskFault "SonarOut", tick once empty, then expect uMission_fault_fb=99 on each of the 8 ticks with state 0. Records go in every even tick, after anything else in that batch.

I skip the state of tick 0 in this second test, because the first batch may itself change the state, for instance by enabling manual control. The comparison therefore covers the remaining 7 ticks. errorCode 1111 is checked on every tick, so the fault number is the one thing records are allowed to change.

If either test fails, the fault handling itself needs a look, most likely where a record is matched against the current state. The tests must not be loosened to fit. I don't expect other files to need changes for these tests, since the helpers they use (tick, record, Joined and so on) already serve the fixture, but I will confirm that StartTask, Number and Text build the messages I assume.